The test comments and test names speak of "the tables" and of "node chunks", which is ambiguous now that the project has several kinds of table: memo tables, value and depth tables, and an orientation table. The wording should say which tables are meant, and describe the memory as it is laid out today, so that readers and test output are not misled.

In the memo key test, the comment and the name of the hash test both say "the tables". The memo memory test's comment speaks of "node chunks". Elsewhere in the project, "table" also means value_table, depth_table and an orientation table, so a bare "tables" is unclear. The memo tables now probably keep their nodes in one arena rather than in chunks, which makes "node chunks" out of date as well. I only rename and rewrite the wording. I change the test name to the_memo_tables_hash_is_boost_hash_of_every_key_as_pairs and call the memory the memo tables' "node arena and bucket arrays". The test bodies stay as they are, so what they check does not move.

The same rename has to reach the search tests, whose names end in "from_empty_tables", so those become "from_empty_memo_tables". Their comment about indexing "the orientation table" should say "the orientation's array of images", so that "table" is left for the memo tables. Any filters or scripts that select tests by the old names will still need a look. No new test is needed, because behaviour does not change. The renamed tests only have to keep passing.